Parameterized tests in this suite are named only by their index, so a failing bad-WAV case shows up as a bare number. That makes it hard to tell which file broke. Each case should carry a readable name taken from the file it describes.

The bad-WAV suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of BadWaveCase values. Each case already has a name field, such as "claims4g.wav" or "long.wav", but no name generator is passed. So gtest falls back to numbering the cases, and in failure output the number has to be matched by hand against the position in the list.

I'm adding a fourth argument to the instantiation: a lambda over TestParamInfo<BadWaveCase> that returns paramnames::FromText(p.param.name). That needs the param_names.h include. The other suites in the mod tests get the same treatment, so I reuse the shared helper rather than write a one-off sanitizer here.

Raw file names contain dots, and gtest only accepts alphanumerics and underscores in parameter names. The helper probably has to turn those into a valid identifier. The names must also stay unique; the helper's behaviour on names that collapse to the same result still needs a look. The test to check is that the suite registers without gtest rejecting duplicate or invalid names, and that each case now lists under a name drawn from its file.